The splash window opens without a title bar, and the window manager draws no border around such a window, so it shows as a bare rectangle with no edge. It should have a thin, raised dialog frame of its own, the way a splash dialog is expected to look. The controls inside should sit where the control table places them, measured from the client area inside that frame, so the frame must not cover or push against the inner frame or logo. The window should stay centred on the screen, and a key press or click should still end it as it does now.

Today SplashWindow derives from QWidget, created with Qt::Window and Qt::FramelessWindowHint. It builds its controls from kControls, fixes its size with toPixels(7380, 4170) and centres itself with sizeAndCentre. Because it asks for no title bar, nothing draws an edge around it. The table's twips are meant to count from a client area that begins inside a dialog frame, so the window has to draw that frame itself.

The simplest way is to make SplashWindow a QFrame and give it QFrame::WinPanel with QFrame::Raised, which draws a raised panel border in the window's own paint. QFrame's contentsRect stops at the border, but buildControls places children by absolute position. So after building I read frameWidth() and move ui_.frame right and down by that much. The outer size becomes toPixels(7380, 4170) plus twice the border on each axis. I can't keep calling sizeAndCentre: it works from the twip size alone and would probably size the window back to the size without the border. Instead I centre the window myself on the primary screen's availableGeometry, and I check for a null primaryScreen so a headless or odd setup doesn't crash. The header changes with this: it includes QFrame instead of QWidget, drops the forward declaration of QFrame, and its doc comment mentions the frame. The calls to the base class in keyPressEvent and eventFilter have to name QFrame now. The QFrame include in this file can go because the header brings it in, and QGuiApplication and QScreen come in for the centring. While I'm here, the logo row deserves a comment: the 320 by 200 picture is scaled to 3360 by 2100 twips, the same shape, so the product name fits beside it.

One edge case is that frameWidth depends on the style, so I use it at run time and never hard-code it. Other children in kControls may also be placed relative to the window rather than inside ui_.frame. Those need a look, because only ui_.frame is moved.

On the tests, the shared table check is too strict for labels. A label can reach into a neighbour or past an edge harmlessly, since it paints no background. The check should keep the tests on accessible names, access keys, tab indices and tab order, and test containment only for controls that take the focus. The focusedControl helper moves into the services fixture so both test files share it. The accessibility test can stop counting controls and stop repeating the reachability checks the table test covers. A splash test should pin the outer size to the twip size plus the frame on both sides, and the centring.